The inflater keeps its count of bytes requested past the end of input in a file-scope global, apart from the rest of its decoding state. That makes the counter shared, hidden mutable state that is not saved, reset or inspected with the other inflate fields. The past-end allowance should be tracked per decoding state, alongside the bit buffer and window, so that each entry's decode is self-contained.

Right now `bytes_past_end` is a namespace-level `std::uint16_t`, while everything else the bit reader touches (`inflate_bit_buffer`, `inflate_bit_count`, `last_byte`) lives in `state`. `need_bits` bumps the global whenever `next_input_byte` fails to return 8, and fails once the count exceeds `MAX_BYTES_PAST_END`. `inflate_entry` zeroes it by hand next to the other field resets. That works only as long as there is exactly one decoder and nobody forgets the reset. Anything that snapshots or swaps `state` would silently leave this counter behind. I'll move it into the state struct as `inflate_bytes_past_end` and reset it in the same place as the other inflate fields. The struct declaration lives in another file and needs the new member added. Keeping a separate global and just resetting it more carefully would leave the split in place, so I won't do that.

I'm also splitting the condition into a named `delivered` flag. This keeps the short-circuit behaviour the same: the counter only increments when a byte is missing. A test should check two things. A stream that needs one padding byte to finish its last code still decodes. A stream that needs two fails. Both should hold across back-to-back entries, so a leftover count from one entry never affects the next.